A re-run that checks or rewrites an output tree reads back every output file to compare it with the record. That is slow on large trees, on Windows especially. A re-run should trust a file whose stamp has not moved and whose modification time is strictly older than the record. It should read only the files whose stamp cannot vouch for their bytes, so repeated runs stay fast.

The POSIX platform file only offers change_stamp today. It folds a file's stat into one number via stamp_of, with no modification time kept apart. It also has no way to stamp all the files of one directory at once. The stamp check needs three things from this file. It needs the fold, and the mtime in the file system's own units, here seconds times 1000000000 plus st_mtim.tv_nsec. The mtime lets it refuse a file written in the record's own tick or later. It also needs a per-directory listing and a listed variant of change_stamp, as the header now declares. On Windows the listing saves opening each file. Here a stat costs about what a directory entry does, so listed_change_stamp just forwards to change_stamp.

I implement stamp_of_file with lstat and accept only S_ISREG, so a link is never followed. directory_stamps opens the directory and skips entries whose d_type is neither DT_REG nor DT_UNKNOWN. It uses fstatat with AT_SYMLINK_NOFOLLOW against dirfd, which avoids rebuilding paths and re-resolving the directory. It keeps only regular files. A file that vanishes mid-listing is simply skipped, and the call fails only when opendir fails. Tests should pin down that a stamp vouches only when recorded, unmoved, and strictly older than written_at, and that journalled files are always read.